Accepted connections on both the HTTP and WebSocket servers are wrapped in a socket that only gets its TLS settings after the fact, and each caller has to start the handshake itself. Settings are wanted as one server-wide context, checked once at listen time so bad settings stop the server from listening, with every accepted connection already waiting for the client's handshake.

Today takeTls makes a QSslSocket under the given parent and calls setSocketDescriptor. If that fails, it logs the socket's errorString under the tag, deletes the socket, closes the descriptor and returns null. On success it applies the QSslConfiguration afterwards. WebSocketServer::acceptTls then still has to call startServerEncryption. I am switching takeTls to take the shared server context and to build the new stream on it, so the settings are fixed when the stream is made. It also starts out waiting for the client's handshake, and the separate configure and start steps go away. takeDescriptor only returns a bool, so the warning loses the error text. The failure path keeps the delete and the close, and I need to check that the stream does not close the descriptor itself when taking it fails, or it would be closed twice.

The header's forward declarations and signature change with it. HttpServer and WebSocketServer build their context from the identity and refuse to listen when it is rejected. acceptTls drops startServerEncryption and connects to the stream's encrypted signal. A test should pin down that a bad descriptor gives null and is closed once. It should also show that a good one emits encrypted after a client handshake without any extra start call.